The test suites each carry their own private helpers for reading a whole file into a string, and some also carry one for writing a file. There is a proc-specific reader, several local `read_file` and `write_file` copies, and `slurp`, `read_all` and `write_all` wrappers. They differ slightly in mode and behaviour. Tests should instead share one common file-reading and file-writing helper, so the duplication goes away and behaviour is consistent.

Right now this test-support header defines `read_proc_file` inside `quillfen::testing`. It opens an ifstream in default mode, streams `rdbuf()` into a stringstream and returns the text. `process_state` and `child_processes` use it to read `/proc/<pid>/stat`. Other test files wrap it as `slurp`. Several more files each define their own `read_file`, `write_file`, `read_all` or `write_all`. Most open in binary mode, some create parent directories first, and one tray test uses `istreambuf_iterator`. That is needless drift.

I'm going to include the shared `support/files.h` and call its `read_file` from `process_state` and `child_processes` in place of the local function, and then drop the local function. I'm not keeping `read_proc_file` as an alias, because callers are switching to `using testing::read_file` anyway. One case needs care. Reading a stat file for a process that has already exited must still yield an empty string rather than throw, because the `rfind(')')` npos checks rely on that. I'll confirm the shared reader doesn't throw on a missing file. Where the updater test used `write_all` without creating directories, I still need to check how the shared `write_file` treats parent directories. The existing process and restart tests should keep passing unchanged.